The archive compressor can only pack files and write the archive by path, so each name is looked up again when packing. A caller that has already opened its staged files and the output archive cannot have those exact objects packed. If a name is swapped in the meantime, the wrong file gets read or written. Packing must work from what the caller holds.

Today compressFiles takes paths for the inputs and for the output. It describes each input by name and opens it again in the update callback with OpenNoFollow. It also creates the archive at `out_archive` itself. The diagnosis collector now stages its files and opens the archive itself, so it needs a way to hand over open handles instead of names. I'm adding a second entry point that takes pairs of (name, HANDLE) plus an output HANDLE, rather than making the caller pass paths of files it already holds.

For each held file, I describe it through GetFileInformationByHandle. I refuse directories and reparse points, and I refuse names that are empty, ".", "..", or that contain a slash, backslash or colon. When 7-Zip asks for the stream, I duplicate the handle so the stream closes only the copy; the copy still shares the file position with the caller's handle. That probably relies on the stream seeking to the start. On failure I leave the output for the caller, who owns it.

The test should show two things. First, a file moved after opening is still packed with its original content, even when its handle's position was advanced. Second, the archive is written through its handle with nothing at the old name, and a folder handle is refused with ERROR_CANT_ACCESS_FILE. Both callers of CollectDiagnosis move to the new call.